When the test suite runs under Wine, with many test programs starting at the same time, the helper that launches the ORVYPC executable sometimes fails. CreateProcessW returns an internal error, and the test fails even though nothing is wrong with the code under test. Launching should ride out this occasional start failure so that parallel runs are reliable.

Today run_orvypc calls CreateProcessW once, but only if both redirect handles opened. It records GetLastError into why and then closes the handles. Under Wine, with heavy concurrent process creation, that single call now and then fails with ERROR_INTERNAL_ERROR. A second attempt does not hit the same failure, so the fault is transient and not in our arguments. I want a bounded retry: up to a small fixed number of attempts with a short sleep between them. I will retry only when the error is ERROR_INTERNAL_ERROR, so that real failures such as a missing executable are reported at once with their own code. The loop must still be skipped when files is false, must stop as soon as a start succeeds, and must leave why set from the last attempt, because the error path probably reports it.

One edge case needs a look. CreateProcessW may modify the writable commandLine buffer, so reusing commandLine.data() across attempts depends on the call leaving it intact after a failure. That is probably fine, but I should check. The startup struct and the inherited handles stay valid across attempts because they are closed only after the loop. The sleeps happen while the lock is still held, which slightly delays the other launchers. A test cannot easily force Wine's error, but it should still confirm that a normal run starts once and that a bad path fails fast without retrying.